The filterbank library's public headers currently sit in a flat include namespace. Their symbols, such as the plane buffer type and its allocate and release helpers, are global. A failure inside the library also ends the process through a fatal path, and the bitmap loader reports problems as raw strings. We want the library to present a namespaced public surface that embedders can include without name clashes, and to report failures as typed values. The test and benchmark code must keep building and checking the same behaviour against that surface.

This test file includes the old flat header "filterbank.h" and uses PlaneBuffer, planeAllocate and planeRelease as global names. Its Pass alias and the threaded inverse wrappers take the source as a const SamplePlane. The library is moving its public headers under a dwt97/ prefix and putting the plane buffer helpers in a dwt97 namespace. The inverse entry points, dwtInverseColumnsWith and dwtInverseRowsWith, now take the source as const std::uint8_t* const*, a read-only view of the rows. The implementation file that defines these functions already uses that signature, and so does the benchmark. This test has to follow, or its function-pointer types will no longer match plainInverseColumns and the library passes.

I'll change the include to "dwt97/filterbank.h" and add using-declarations for PlaneBuffer, planeAllocate and planeRelease. The benchmark file does the same, and this keeps the test body unchanged instead of qualifying every call. I'll retype Pass, both threaded wrappers and the Threaded alias in expectThreadedInverseSame to take const std::uint8_t* const* for the source. SamplePlane itself stays unqualified here, so it is probably still a global or internal alias. filterbank_kernels.h and reference_passes.h keep their flat paths because they are internal. The reference passes such as plainInverseColumns need to take the same parameter type, and that header still needs a look.

The tests should keep pinning what they pin now. The fast passes must match the plain reference passes from equal non-zero destinations, and the threaded inverse must match the single-pass result across thread counts. Passing a SamplePlane where the new pointer-to-const-rows type is expected should convert implicitly if SamplePlane is a row-pointer array, but I'll check that call sites still compile.